The program only knows how to lay out its folders on Linux. It reads /proc/self/exe and uses the XDG folders. On Windows it needs to follow Windows conventions instead. Shipped files stay beside the installed executable. The user's dev.ini and login.dat go in the roaming profile, and temp files go in the local profile. That way an installed copy works and the user's settings roam with them.

Today FolderEnvironment carries only the program folder, TQPROG_HOME, the executable folder, the XDG variables and HOME, so ChooseProgramFolders can only produce the XDG layout or a portable one. To support Windows I add appData and localAppData, read from APPDATA and LOCALAPPDATA, plus a windowsLayout flag. FromProcess sets the flag under _WIN32. I keep it a plain field rather than testing _WIN32 inside the chooser, so a Linux test can build an environment with the flag set and check the Windows rules. The header comment needs the same Windows description.

For edge cases: with no LOCALAPPDATA, temp falls back under the roaming tqprog folder. With no APPDATA, as for a service account, the layout is portable in the executable's folder. A writable login.dat beside the executable still means a portable copy. Writability can't come from access(), because Windows reports folders under Program Files as writable. Only creating a probe file tells, and the getpid call needs a Windows counterpart too. The tests should pin down each of these cases.